Selection and extraction currently read the whole wide (UTF-16) file into memory before any work starts. For plain and filtered output to a file they also reserve an output array twice the file's unit count. Large inputs therefore need several times their own size in memory and can fail at preparation for reasons unrelated to the data. The wanted behaviour: every engine (plain, filtered, decimal, integer) produces exactly the same bytes as today, while memory use depends only on the narrow output. A narrow output that does not fit in memory should still be reported and stop the run, with nothing written.

Today `prepareRun` sizes the wide file, then reserves `units_` with one element more than `unit_count_`. For plain and filtered output to a named file, it also sets `output_capacity_` to `2 * unit_count_` and reserves it. A failure reports 222 or 223 and sets `reservation_failed_`, which `reservationStop` later turns into exit code 1. Decimal extraction and standard output skip the output array, since the decimal size is known only after the read. The engines then scan the fully loaded array through a `Scan` struct holding `units`, `start` and `end`, writing into an `ArraySink` or a `StandardOutputSink`.

The cost comes from holding the whole input plus a worst-case output buffer. I want the engines to read the file in fixed blocks of 65,536 code units and to keep their scanning state from one block to the next. The result must match a scan of the whole file, while the file is still read only once. The output grows in its own larger blocks and is written at the end. That keeps the rule that a failed run writes nothing, and it lets 223 move from preparation to the run itself, when the narrow output truly cannot be held.

I considered simply splitting the input at line ends and processing each piece independently. The code rules this out: a quote can stay open across line ends, and a single line can be longer than any block. So the scanners' state must be explicit and carried over. That state covers inside-quote, current field, line counter, a pending high surrogate, and the partial number for the decimal and integer columns. While I'm restructuring, I'll add a fast path. Outside Field-N only line ends, quotes, separators and listed high surrogates matter, so windows of units can be skipped when none of those appear. That only works when line feed, separator and quote are distinct single units, so it needs a guard for settings where they collide.

The edge cases are the block boundaries. A surrogate pair can straddle one, with the high unit last in one block and the low unit first in the next. A quote opened in one block must still protect a separator in the following block. The BOM counts only at the very start, never at a later block start. A number field whose leading spaces run up to a block end must still extract correctly. Odd options also matter: separator or quote set to a line end, a letter, or each other. Field number 255 and lone surrogates need covering too.

Elsewhere, `prepareRun` loses all reservations but still reports 222 with the count -1 for an unread file. `reservationStop`, `reserveOutput`, `readWholeFile`, `output_capacity_` and the test-only table setter go away. The header comments for `prepareRun` and `runToFile` need updating. Callers of `reservationStop` probably need a look.

For tests, the existing sizing test must stop checking `outputCapacity()`. I'll add a test that places each boundary case exactly at offset 65,535 or just past the first block. The stronger check is a randomized comparison against a simple unit-by-unit reference implementation kept in a test header. It takes the wide text, start index, table, class values and options. The test draws pieces from an alphabet that includes surrogates, katakana, controls and separators, with repeated runs so whole windows pass without events. It also randomizes columns, fields, separators, quotes and line ends, and now and then makes inputs long enough to cross a read block. It asserts byte equality for each round.